Both recorder builds show the same maker lines on their About page, and those lines hard-code one program's name, home page and support address. The build whose About page is titled CamvigilV2.0 therefore credits a different program. Each build should name itself in the developer, home page and mail lines, while the other About text stays as it is. The timed recording also needs a place to enter its length, and the window needs a status line. That line shows elapsed time and file size while recording, and the armed time while a timed recording waits. Each build needs positions for these.

Today the layout file holds one fixed list, kMakerLines, which both firstBuild and secondBuild append to their own About lines. The list spells out "Vigilcam" in the developer line, and the home page and support address use the same fixed host. Whatever programName a build carries, its About page credits that one program. The header also has no rectangles for a length entry or for a status line, which the window code now wants to place.

The simplest fix the code suggests is a second constant list for the other build. But the three maker lines differ only in the name, and the host is just the name in lower case under the same domain. So I'm turning the constant into a small function, makerLines, that takes the program name and builds the site from programName.toLower(). The rights line stays fixed. Each build then appends makerLines(b.programName). This relies on programName already being set when the About lines are assembled in each function. I still need to check that ordering, because an empty name would produce " 开发组" and a site of ".example.org". A name with spaces or other non-host characters would also give an odd address. I'll keep the full-width colons on the maker lines in both builds, as before, even though the second build's own lines use ASCII colons.

For the new controls I'm adding lengthLabel, lengthBox and status to RecorderBuild and setting them in both builds. The label and box go on the timed-recording row, at the same top as the timer label. In the first build that means left of timerLabel at 3960. In the second build it means left of timerLabel at 2760. The status line sits a row up, on the clock row, to the right of the clock text: 3000 onward in the first build and 2900 in the second. Because the length row shares the timer row's height, shownClientHeight probably needs no change, but I'll confirm that. The header comments now speak of the layout rather than a form.

Tests should pin down four things. Each build's About lines end with maker lines naming that build's programName, with a matching lowercase site. The fixed opening lines of each build are unchanged. The new rectangles lie inside the shown client height. They also don't overlap the timer label, timer text, clock label or clock text in either build.